Headless autoplay runs still lose wall-clock time because the AI's pauses actually sleep, even though nobody is watching. Autoplay should run at full speed, with no real waiting. Once autoplay ends, the game's normal pacing behaviour must come back.

The cAutoplay constructor already zeroes gDelays after saving them into savedDelays_, and it installs its phase timer as the AI phase observer. The destructor restores both. That handles the configured computer-move delays, but the AI pacing code can apparently still sleep during its pauses on its own, separate from gDelays. So a headless run keeps stalling. I'll use the pacing switch from ai/ai_pacing.h, SetAiPausesSleep, which returns the previous setting. I'll turn it off in the constructor before StartGame and keep the returned value in a new savedPausesSleep_ member. That member defaults to true, matching how SetAiPhaseObserver's return value is kept.

The destructor puts the saved value back. It does not force true, so a caller who had already disabled sleeping keeps that choice when autoplay ends. Nested or repeated autoplay sessions also unwind correctly that way.

A test should check that pauses do not sleep during autoplay and that the prior setting returns after destruction, whether it was true or false.